The PositivePay summary review file is written in Windows-1252, the same as the bank files. Any character Windows-1252 cannot hold becomes "?", and a spreadsheet may read the bytes with the wrong code page. People open this file in a spreadsheet to check what was sent, so a payee with accents or other non-Latin characters does not read as written. The review file should be UTF-8 with a byte order mark so it reads correctly on every desktop. Bank and settings files must stay Windows-1252 exactly as they are today.

Today every output file goes through TextFileWriter, which always converts text with toWindows1252. The review file is opened with createOutputFile(m_path, false), so it gets the same encoding as the bank file. In the tests, reviewLines reads the file with QString::fromLatin1, and a review with no lines is expected to be exactly an empty QByteArray. That is the real defect: the encoding is fixed for all files, but only the bank files have a reason to use Windows-1252.

I don't want to switch everything to UTF-8. Bank parsers expect Windows-1252. I also don't want a second writer just for the review. Instead I'll make the encoding a property of the open file. TextFileWriter::open and createOutputFile each take an encoding, and it defaults to Windows-1252 so no existing caller changes behaviour. The review writer asks for UTF-8 with a BOM. The BOM is what makes a spreadsheet pick UTF-8 instead of the local code page. The writer writes it right after the temporary file opens, and a short write goes through writeFailed like any other write, so the commit-or-nothing guarantee still holds.

One edge case follows from this. A report missing a column still produces a review file, but that file now holds just the three BOM bytes rather than nothing. The same is true when an existing review file is replaced. Those tests should expect exactly the BOM, and I'll keep it in a named constant. The test that reads lines should check that the bytes start with EF BB BF, then decode the rest as UTF-8, so the existing line comparisons keep working. The reference files under tests/data/review are compared byte for byte, so they probably need the BOM added too, and I still need to check them. The bank-file tests should stay unchanged, which shows Windows-1252 is still used there.